The soak test for the saturated noisy link takes the last reply to its final CFG query without checking that any reply came back. If the simulator produces none, the test crashes or misbehaves instead of failing cleanly. It should fail with a clear assertion at that point.

Right now the lambda passed to server.With calls HandleLine on the checksummed "$PKVR,Q,CFG,183,0,0," query and takes .back() of the result at once. It then sets faults.silent and returns the reply with its last two characters stripped. If HandleLine returns an empty vector, probably because some fault setting makes the sim drop or withhold the query, .back() is undefined behaviour and the test dies obscurely. I can't put ASSERT_FALSE inside that lambda, because gtest's fatal assertions need a void-returning function and this one returns a value.

So the lambda will return the whole vector of replies. I'll keep setting silent after HandleLine so the reply is still made, and add a comment saying so. Outside the lock I'll assert the vector is non-empty, then build lastLine from its back. I prefer this to returning an empty string from the lambda. An empty string would only surface later as a 20-second WaitFor timeout on the memo line, which says nothing about the cause. The test should now fail right at the ASSERT whenever the query gets no reply. The rest stays as it is: TickNow, then waiting for the memo's last line.